Two download jobs for different series can name the same local image file, and today both may write into it at once and corrupt it. Also, when a running job is cancelled, a fresh request for that series is treated as already running and gets dropped. Same-file downloads should be serialized and reuse a verified result, and a new request after a cancel should queue.

Today the download manager keeps its running jobs in runningJobs_ and its queue in queue_. Each worker walks its items and calls RunAttempt with nothing shared between workers, so two series whose items resolve to the same LocalPath write one file concurrently. I'll keep a set of paths being written, guarded by lock_, plus a condition variable. Before each item, a worker waits while another holds that path. It wakes on release or every RETRY_WAIT_STEP_MS so it still sees Cancel. If the path has since landed in completedPaths_, it reports the item done without downloading. Otherwise it takes over as writer and releases the path afterwards. I prefer this to one global download lock, which would lose the parallelism MAX_RUNNING_JOBS allows.

AddDownload should treat a running job as live only while it is not cancelled. StartQueuedLocked then has to skip queued jobs whose series still runs instead of always popping the front. Tests should check that two series sharing a path get one download, the second adopts the verified file, and a cancel releases a waiting worker.